The flood benchmark's built-in sender copies every block into the kernel with send(). Now that the reader can move bytes from the socket to the file or /dev/null without copying them, the sender's copying may be what limits the measured rate, not the subject under test. The flood rows need a sender that stays clearly faster than any reader, including one that copies nothing. The stream must stay byte-for-byte the same, so the file checks still hold. Other tests that use the sender should keep today's behaviour unless they ask otherwise.

Today `Sender` keeps only a pointer, `m_data`, into `Pattern(kind)`. Its `Run` loop sends at most `kBlock` bytes at a time, starting at `m_data + sent % kPeriod`, with `MSG_NOSIGNAL`. Every byte the sender puts out is a user-to-kernel copy on the sender's thread. That was fine while every reader also copied. A reader that splices from the socket straight into its output now does far less work per byte, so the sender's copy can set the pace.

I'll let the caller choose through a new constructor argument whose default keeps the copying path, so existing users stay as they are. In page mode the constructor puts the whole pattern, `Pattern(kind).size()` bytes, into a `memfd_create` file. The loop then calls `sendfile` from that file at offset `sent % kPeriod`. The offset and length match what `send` reads today, so the bytes on the wire are the same. The pattern probably already covers a period plus a block, since `send` reads that far. If `sendfile` reaches the end of the file it returns a short count, and the loop simply continues from the new `sent`. I considered the other ways a sender could avoid copying: vmsplice into a pipe and splice on to the socket, or `MSG_ZEROCOPY`. Both need extra pipes or completion handling. `sendfile` from a memory file does the job in one call on a descriptor I own.

Edge cases matter here. If `memfd_create` fails, `m_pages` stays -1; if the write comes up short, I close the descriptor and set `m_pages` back to -1; either way the loop falls back to `send`. The destructor closes `m_pages` only if it is open. `sendfile` takes no `MSG_NOSIGNAL`, so I still need to check how the benchmark handles SIGPIPE when a reader goes away early.

The flood measurement should build its sender in page mode. It should also report the sender's CPU share of each run's wall time, so it is plain that the sender is not the bottleneck, and the header comment needs updating to match. The test to pin down is that a flood in page mode still yields a file with no `FirstDifference` against the stream, and that `Sent()` equals the total for /dev/null.